Startup and the file tree window still go through the old program-wide Module1 block: map folders are stored in its fields, and the tree window reads the open file from the shared context. Per-file state should live with the file that is open, and map folders should belong to the application context. That way windows about a file stop depending on global handles, and closing or replacing a file cannot leave them pointing at the wrong one.

Right now Startup::run takes the context's Module1. It sets MapFolder to MapSearch::startFolder() and MapFolders to MapSearch::forStart(mapsDir), then records those folders. The tree window factory captures the whole context, and frmNSFTree is built from it, so the tree finds the open file through Module1's handles. I want the context to hold the map folder list directly, so startup just stores MapSearch::forStart(mapsDir) and records what the context now holds. Dropping the separate MapFolder value seems fine if forStart already puts the start folder in the list. The command-line test expects folders.at(1) to equal MapSearch::startFolder(), which probably means it does.

The tree factory should be handed the file session it builds for. The tree is then tied to that one open file and no longer needs the context at all, so the lambda stops capturing it. Returning nullptr when building is cancelled keeps working as it does now. frmMain has to call the factory with a session, and frmNSFTree needs a constructor that takes one; both still need a look. Tests should check that the map folders start with the --maps folder and then the start folder. They should also check that a file's windows let go of it once they are deleted.